Checking whether a candidate's full path equals a given path, ignoring case, is slow when there are many candidates. Nearly all of them fail the comparison, yet each one still costs a full walk over its path. Mismatches should be rejected more cheaply, with the same answers as today.

Today `PathIsIgnoringCase` first runs `IsAscii` over the path, `dir` and `name`. Only then does it compare sizes and the two pieces with `SameIgnoringCase`, or take the non-ASCII route. So even a clear mismatch costs whole-string scans. Most candidates already differ in their last character, so I want to reject on that first. The path's last character is the last character of `name`, or of `dir` when `name` is empty. If either side is empty, I skip the shortcut.

I only decide early when both last bytes are below 0x80. An ASCII byte in UTF-8 is a whole character and folds only to itself. A non-ASCII ending could be a multibyte character that folds differently, so it falls through to the existing code. Equal last letters, or ones that differ only in case, also fall through. Tests should check that a different last letter gives false, a case-only difference still gives true, non-ASCII endings get the full comparison, and an empty `name` uses `dir`.